When a GEO unit goes silent and then restarts, it stays unreachable. It only learns where to send, and how its channels are set up, from the start datagram, and after a contact loss that datagram is never sent again. The unit is never heard from and never recovers. Its lost state should also be the one the sounder sees for every unit type, so that whoever waits on readiness reacts when it changes.

Right now CGEO keeps its own m_lost atomic. CheckSilence sets it once a trigger has gone unanswered past the deadline, TakeReceived clears it on any datagram, and Start gives the ping up at once while it is set. The loss handling posts GEO_LOST_CONTACT and gives up the ping, but it never sends the start datagram to the unit again. A unit that rebooted while silent has forgotten its destination and its channel set-ups, so it never answers and contact never comes back. The fix is to send the start datagram again through m_port.SendStart() right after the loss is recorded in CheckSilence. That runs on the receive thread, which is off the sounder's threads. Resending on every trigger would flood a unit that is merely disconnected, so I tie it to the moment of loss.

The base transceiver now has a shared lost flag, with IsLost and a protected SetLost that calls NoteReadinessChanged when the state flips. So I drop CGEO's member, route the three uses through these calls, and keep IsContactLost as a thin wrapper. The compare_exchange on m_unansweredSince still makes the loss happen once per silence. A test should check that silence past the deadline marks the unit lost, sends the start datagram once, and posts the status. It should also check that the next received datagram clears the lost state and that the owner is told readiness changed.